A clean or build that gets killed partway leaves a half-removed or half-built workspace that the next build silently trusts, and a clean can yank the workspace out from under a running build. Such interruptions should be detectable and finished or redone by the next run, without racing concurrent builds.

Today the clean command just calls Cleanup, which removes work and then wrap. It logs failures only verbosely and returns nothing, so it never reports that it fell short. If it is killed in between, nothing records that the workspace is incomplete, and a later build cannot tell a leftover tree from a good one. I want a mark file that a run which changes the workspace takes before starting and clears when it is done. The mark is the trace a killed run leaves behind, so the next build finishes the job. In this header I add FileWorkspaceMark, returning the cleaned path <pkgPath>/.kolv-workspace-unfinished. It sits beside work and wrap, not inside them, so sandboxed stages that can write only inside the workspace cannot forge or remove it.

Around it, clean takes the mark (WorkspaceMark::Take) only when work, wrap or a stale mark exists, so a package directory nobody may write is left untouched. Cleanup then returns its first error and still removes wrap when work stays. Tests should pin down the mark's path and that clean's early exit leaves an unwritable directory alone.